The interpreter's hottest paths run slower than they should. Pushing `this`, a local or an argument, popping, returning, and the fused call sequences all copy tagged values in a way that makes the processor stall: a value is written as a kind byte plus a payload and then read back as one 8-byte word. I want these paths to copy each value as a single word while behaving exactly as before. Reference counts, nulls for missing arguments, stack-overflow checks and release-on-return order must not change, because these paths run on nearly every instruction.

Right now `TValue` copies in the dispatch loop are ordinary struct copies. `Op_PushThis`, `Op_LocalValPtr_Deref` and `Op_ArgValPtr_Deref` load a `TValue`, call `increment`, and `PUSH` it. `Op_Pop` calls `decrement(TOP)`. `Op_Ret` and `releaseArguments` check `.kind`, copy the slot, null it, then `decrement`. The fused superinstructions (`Sx_Arg_Ret`, `Sx_Local_Ret`, the native-call and method-call macros) do the same through `TOP = v` or `SLOT(...) = v`. The compiler splits such a copy into a store of the kind byte and a store of the payload. When the next instruction reads the slot back as one 8-byte load, the load overlaps two smaller pending stores and cannot be forwarded, so it stalls. These opcodes run all the time, so the cost adds up.

I'll move values as raw `uint64_t` words. `wordOf` and `putWord` go through `memcpy`, which avoids aliasing problems and compiles to a single load or store. The code already steps through slots 8 bytes at a time, so a `TValue` is one word. I'll take the low byte as the kind and the high 32 bits as the payload. `countWord` and `releaseWord` then work on the word itself: when the low byte is `vtObject`, they adjust `objectAt(uint32_t(w >> 32))->refcount`, and `releaseWord` calls `countDroppedToZero` when the count reaches zero or below. I still need to confirm that this matches what `increment` and `decrement` do today, including the `<= 0` threshold. I also want to add a static check that `sizeof(TValue)` is 8 and that the kind byte sits at offset 0.

One alternative is to change `TValue` itself, for example into a union with a word member or with a custom copy constructor. That would reach every user of the type, and it might not stop the compiler from splitting stores anyway. Keeping the word handling inside the interpreter loop, as small inline helpers plus a `PUSH_WORD` macro that keeps the `stackLow` overflow check, touches only the hot paths and leaves the rest of the code alone.

A few edge cases need care. A missing argument and an empty return currently use `TValue::null()`, and I'm replacing that with the word `0`. That only holds if null's kind is zero and its bit pattern is all zeros, so I have to check this. The same goes for clearing slots before release with `putWord(slot, 0)`. The fused int-add path reads the int payload as `uint32_t(v >> 32)` and rebuilds the value with `wordOf(TValue::ofInt(...))`. That is only correct if `ofInt` stores its int in the upper half, and any padding bytes it leaves must not matter to readers that check just the low byte. Ordering has to stay the same: a slot is cleared before its count drops, so a failure partway through never releases the same value twice. In `Op_Ret`, the receiver word is read, the result is written over it, and only then is the receiver released.

Beyond the helpers, I need a `PUSH_WORD` alongside `PUSH`, with a matching `#undef` at the end of `execute`. The word helpers have to be defined before `releaseArguments`, which uses them. Other places that still use `increment` or `decrement` on `TValue` can stay as they are, because both forms act on the same memory.

Tests should check that reference counts come out unchanged through push, pop, return and argument release, including returning `this`, a local, a passed argument, and an argument index at or past argc, which must still give null. They should also cover the fused int-add method call with int arguments, with non-int arguments taking the fallback path, and with values that wrap around. An object whose last reference is dropped on return must still be freed exactly once. Stack overflow must still be raised at the same depth by the word-based push paths.